When nobody has the simulator's serial line open, writing to it can block. A large `raw` command, or a long run of sends, fills the line's buffer and then waits for room that never comes. Every later control command, such as `show` or `quit`, is held up behind it. What is wanted is for the simulator to take only as many bytes as the line and its output queue can hold and to drop the rest at once. The `show` output should report how many bytes were dropped. The simulator must stay responsive when nobody is reading. The timing assertions in the tests should also print their durations in milliseconds, so that failures can be read.

Today, when nobody reads the slave side, a send waits in poll for room once its queue is full. The existing life test shows this: it runs the writes on a separate thread and ends them by hanging up and then setting a done flag. For the program this means a `raw` command bigger than the line's buffer plus the output queue never returns, and the command channel stalls behind it. The fix I want is back-pressure by dropping. A write takes what the line buffer and the queue have room for, the remainder is counted as dropped, and no send ever waits. Blocking with a timeout would still stall commands and would leave the amount that reached the line unclear. Dropping with a counter is immediate, and it shows up through `dropped_bytes=` in `show`.

For the program test, I start with no client on the line and check that `show` first reports ` dropped_bytes=0`. Then I send `raw` with 100000 bytes of 55, expect "ok raw 100000 bytes", and immediately call `show`. The raw command and the show together must take less than 5000 ms. I parse the dropped count after the key and require it to be above 0 and at most 100000. Some bytes are always buffered, so the count cannot go higher, and the exact split depends on the size of the line buffer. After that, `quit` should answer "ok bye" and the process should exit cleanly.

The same work is a good moment to fix the existing timing checks. Comparing durations directly gives failure messages that are hard to read. I convert each duration to a count of milliseconds and add a message that says what was timed. An example is the 300 ms check on the delayed reply in the faults test.